Creating a disc image from a DVD Video folder is slower than it needs to be. Every byte of every video file is read into our own memory and then written back out to the image, a few sectors at a time, even though almost all of the image is plain file contents. Building large images should be noticeably faster, and on file systems that can share data between files it should take almost no time and no extra disk space. The resulting image must stay byte-for-byte the same as today, and cancel must still leave a sensible partial file.

Today CreateImage walks the image sector by sector. Whenever `i` catches up with `filled`, it writes out the gathered block once `kSectorsPerWrite` (32) sectors are pending and refills it from the disc. Progress and cancel are checked per sector, and at the end any remainder from `flushed` to `i` is written. Every sector, including the gigabytes of VOB data, goes through `block` and through a read and a write system call. For data that sits unchanged in a source file, that is wasted work. copy_file_range lets the kernel move the bytes directly, and on file systems that share extents it can do so with no copy at all.

So at the top of a refill I ask the disc whether sector `i` starts whole sectors of some file's data. UDF_Disc and CUDF_DVDFiles get a FileRun that returns the open descriptor, the byte offset and the sector count, with the same bytes ReadSectors would give. If the run is at least `kShortestCopy` (64) sectors, I first write out whatever is pending in `block`, so the image's file position matches `i`. Then I copy up to `kSectorsPerCopy` (4096) sectors with the kernel and set both `filled` and `flushed` to `i + run`. Shorter runs, such as the small IFO and BUP files, the metadata sectors, and a file's last partial sector (FileRun excludes it), keep going through the buffered path. While I am here, I raise `kSectorsPerWrite` to 128 so that path also makes fewer calls. The per-sector loop stays as it is, so progress and cancel still advance one sector at a time through the copied range. They simply find nothing to read there.

That creates an ordering problem. The image may now hold sectors ahead of `i`. If the user cancels in the middle of a copied run, the loop stops with `flushed > i`, so I truncate the file back to `i` sectors. The partial image then looks as it would have before, and a failed ftruncate counts as a write failure.

copy_file_range is not always usable. It can fail on some source and target file systems, on older kernels, or for some file types. When it fails before copying anything with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, I return 0. The caller then clears `kernelCopy` and uses reads for the rest of the job, so it does not retry on every run. I chose a single flag over per-run retries because the answer will not change for the same pair of files. Any other error, or an error after some bytes were already copied, leaves the image position uncertain, so it is a hard failure with `reason` set. EINTR just retries. If the source shrank after it was opened, copy_file_range returns 0 early. Reading a gap would have given zeros, so I write zeros for the rest of the run from a static buffer. That keeps the image length and layout intact.

Other parts need to change as well. CUDF_DVDFiles gets FileAt and OpenFile, pulled out of ReadDataSectors so that both paths find and open files the same way. It also records the file's size at open time, so FileRun only offers whole sectors the file actually holds. The descriptor stays owned by the disc and is valid until the next read. The copy uses it before any further read, so that holds.

For tests, the key check is that an image built with kernel copy is identical to one built when copy_file_range is refused. Cover files whose sizes are not multiples of 2048, files shorter than 64 sectors, and runs longer than 4096 sectors. Cancelling during a long copied run should leave a file exactly `i` sectors long. A source file truncated after the image is built but before it is written should produce zeros where its data was.